Deleting a row from the all-appointments list always asks a plain yes/no and removes only that row, even when the row belongs to a repeating appointment. For such rows, the user should be able to choose this occurrence, the later ones, or the whole series, as other views and other calendars ask.

Today AllListWindow::deleteRow fetches the selected row through m_model->rowAt and asks kDeleteQuestion with askYesNo. It then deletes that one row by its identity. A row that belongs to a series, meaning its StoredRow carries a seriesId, is treated like any other row. The series' later occurrences are left behind, and probably the series would regenerate the deleted one, so the user cannot really end a repeating appointment from this window. The schedule and today windows are getting the same series question, and this list should behave the same way.

When row->seriesId is set, I branch before the yes/no. I call series_question::ask with this window as parent and pass true for the flag the other windows also pass. If the user picks a scope, I call store::deleteOccurrence with the row id, that scope and today's date from platform::Clock, wrapped in reported. On success I reload with the current search and keep the position.

Cancelling the question must delete nothing. Rows that are not in a series still get the old question. A test should check each scope's effect on the series and check that cancelling leaves all rows in place.